View controllers can point at a parent, but nothing lets one controller own children. Container screens need a way to embed child controllers, keep them retained, move them between parents, and detach them cleanly. The navigation controller's stack should also be its children.

Today a ViewController has a non-owning `parent_` link and nothing that sets it in general. The navigation controller keeps its own retained `stack_`. I want the base class to hold a retained `children_` vector, with `addChildViewController` and `removeFromParentViewController`, so containers share one model. The navigation stack then reads from `childViewControllers()`, and `stack_` goes away. Its code probably needs a look wherever `stack_` was written.

Adding a child ignores null, self, and a controller already under this parent. Otherwise it takes the child from its old parent, calls `willMoveToParentViewController`, then appends the child and sets its parent link. The child's view is not touched; the caller places it and calls `didMoveToParentViewController`. Removal needs a local `LMRef` on `this`, because erasing it from the parent's vector may drop the last reference. The same goes for the child while it moves between parents. Removal clears `parent_` before erasing and then calls `didMoveToParentViewController(nullptr)`. The destructor must clear each child's `parent_` so no link is left pointing at a freed parent. Tests should pin down reparenting, the callback order, the removed child staying alive, and a child's parent being cleared when its parent is destroyed.